Workbooks are now read directly inside the program, once, through a single descriptor, instead of by a separate reader process. The grid no longer has a "not a valid workbook" failure of its own, and no reader-error exception remains.

The fuzz target for the grid's LoadFromXLS still expects that extra grid error and describes the old separate reader. It should match the new path: only the spreadsheet layer's own error can come out of an import.

The harness writes the fuzz bytes as a workbook and calls grid.LoadFromXLS. It accepts two kinds of failure. One is ESpreadsheetError, after which the grid must be unchanged. The other is EExtGridError, whose text must be the path followed by " is not a valid workbook". That second branch existed only because OpenWorkbook turned ESpreadsheetReaderError into that grid error. Both OpenWorkbook and ESpreadsheetReaderError go away, since the spreadsheet layer now reads the file itself and raises ESpreadsheetError naming the file and the reason. So I drop the EExtGridError catch rather than keep a dead branch.

LoadFromXLS can still throw EExtGridError when no server is found. If that happens under fuzzing it should surface as a crash and not be quietly accepted. The header comment also has to change: its claim that the reader runs as a separate process, so only program-side faults count, is no longer true. A fault in the in-process record scan is now a finding here as well, though xlsscan keeps covering the scan in depth. The post-conditions stay the same: no open workbook, no live server, the cursor restored, and the grid within binary-workbook limits.